The disk meter has two ways of turning a volume into figures. The older one, taking a total and a free byte count, disagrees with df: it counts the root reserve as used, rounds Use% to nearest, and can show over 100%. The meter should read only as df does.

Today meterFigures(total, free) computes used as total minus free, saturating and floored at zero. It takes the share against the whole total and formats the unclamped share with "%.0f%%". So a reserve inflates the used figure, 33.3% reads 33 and 0.4% reads 0, and a negative free can print 150%. The VolumeInfo overload already follows df: used / (used + free) with the reserve left out, and Use% rounded up. I drop the raw-number overload rather than patch it to match, because two entry points would drift again. With it go the Saturating and limits includes it alone needed. The ring's constructor now seeds itself with meterFigures(VolumeInfo{}), which has to read 0% because nothing is used or free. I move that statement into the surviving comment. Any other caller of the two-argument form still needs a look.

The table test should pin down df's behaviour. That covers rounding up (a third reads 34%, 0.4% reads 1%, 99.1% reads 100%) and a reserve that is neither used nor free but raises the share. It should also check a reserve larger than the rest, negative free counting as none, and saturation at the int64 extremes. A real ext4 case with a 5% reserve should give 61%, and an empty volume 0%.